Searching the log from the command line treats "cafe" and "café" as different words, so a search typed without accents misses accented entries. Users want an --ignore-accents option for list and search that makes accented and unaccented letters match, in the same way --case-sensitive already controls case.

Right now listOptionsOf reads --json, --any, --case-sensitive and --today into ListOptions. listLog then calls model.search(rows, o.any, o.caseSensitive, now), which passes caseSensitive on to criteriaFromRows. From there it reaches the folding, which normalises to NFC and case-folds, so an accent stays part of the compared text. The model side is gaining a trailing ignoreAccents parameter after progress. Folding will decompose and drop marks, and will also switch to full case folding. So on this side I only add a bool to ListOptions, read it from the --ignore-accents flag, and pass it through. I pass {} for progress rather than reorder the parameters, since the other callers keep their defaults.

Whether the flag gets registered in the argument parser still needs a look, because args.flag probably expects it to be declared. A test should check that a search for "cafe" with --ignore-accents lists an entry holding "café", and that without the flag it does not. It should also confirm the flag combines correctly with --case-sensitive.